Right now a scripted message-box expectation accepts any answer, even one the box's buttons could never produce, such as answering Yes to an OK-only box. Such a script misleads the code under test without anyone noticing. Scripting an answer the box cannot give should be reported as a failure at the point the expectation is written.

At the moment ScriptedServices::expectMsgBox stores the prompt, caption, buttons and answer in script_ without looking at them. When the step is later matched, the scripted answer is returned as the user's choice. So a test can pass vbYes for a vbOKOnly box, and the code under test sees a reply that no real box could give. I want to catch this when the expectation is written. Waiting until the box is matched would blur the cause.

The button set sits in the low three bits of the buttons value, so I mask with 7. That way icon and default-button flags, like vbExclamation, do not get in the way. Each group then maps to the answers it allows, and any other value counts as OK-only. Once fail has reported the mismatch, the step is still pushed, so the script keeps its shape. A test should pin down that a vbYes answer to a vbOKOnly box produces exactly one failure. It should also check that a valid vbOK answer to a vbExclamation box is accepted.